The print commands in the program window do nothing today. Print, print preview and direct print are empty, and print setup remembers no choice. Users want to print the channel form: the settings boxes and the channel grid, exactly as on screen, including edits they have not saved. They also want to print from the command line with --print and --print-to <printer>, without a window appearing.

In CProgramView, onFilePrint, onFilePrintPreview and onFilePrintDirect are placeholders whose comments say the printout module will fill them in. The view has no route to a printer and no way to give the page's texts to one. Print setup is the application's command, and the chosen printer has to outlive any single print. So I let the application own one PagePrinter and hand the view a non-owning pointer through setPagePrinter once in InitInstance, rather than having the view create its own printer. I forward-declare PagePrinter and PageTexts in a tavin::print namespace so the header does not pull in the printing headers. printedPage() reads settingBoxText and the grid's textMatrix at call time, which means committed but unsaved edits get printed.

The handlers do nothing while the pointer is null. Direct print reports its error in a message box. The headless --print path calls printedPage() itself. A test should check that printedPage reflects an edited cell before saving.